Filter conditions and sort orders are stored as small numbers, and the code that reads them compares against bare literals such as 3, 4 or 9. Anyone reading it has to remember that 3 means size in KiB, that a text operator of 4 or more counts letter case, and so on. The stored numbers should get shared, readable names that other parts of the program can use, without changing how presets load or filters behave.

Today NumericValue, TextValue, ConditionIsValid, Ready and IsMet switch on or compare against raw integers for FilterCondition::Kind and Operator. ConditionMode sits in an anonymous namespace in the implementation file, so nothing else can use it. Preset::SortKey has no names at all. The new planning code, and probably the user interface, needs the same meanings, so they belong in this header next to ReadConditionNumber, and the private ConditionMode has to leave the implementation file so it is not defined twice.

I use plain int8_t enums, not enum class. The fields are stored and compared as integers, so the existing switches and comparisons such as Operator < kOperatorCaseSensitive keep working without casts. The enumerator values must equal the stored numbers exactly, or old presets would change meaning. Operators 2 and 3 mean less and greater for numbers but contains and lacks for texts, so I keep one enumerator per value and add kOperatorContains and kOperatorLacks as constant aliases. Kinds 10 to 14 stay unnamed and I document them as never met. NumericValue and TextValue both return false for them. ConditionIsValid still accepts them through its default branch.

Behaviour must not change. A test should pin the numeric value of every enumerator, for example with static_asserts against the stored values. The existing filter tests should still pass. Those include the range checks, such as minute 0 to 59 and year 1970 to 2037, and the lowercasing of text patterns for operators below 4. Other users of these raw numbers still need a look so they can switch to the names.